When protecting the answers fails while a contest is being made, we have no test of what the maker does. The failure can come from the random salt, when the system gives no random numbers, or from the digest derivation, for example when it runs out of memory part way through the table on one of its worker threads. Today neither failure can be produced on demand. We want both of them reported as a problem naming the folder and the reason, with no notes. The previously made contest program and its preview must stay untouched.

Right now makeContest calls freshSalt() directly and passes the result to deriveAnswerTable, and deriveAnswerTable calls deriveAnswerDigest for each of stages 1 to 20 and then the master code. It splits the places across two threads and captures any exception with std::current_exception. The catch in makeContest turns a std::runtime_error into "ответы не удалось защитить: " plus the message. Nothing lets a test make the salt source throw, or make one derivation throw in the middle of the table. So the two failure paths, and the promise that a failed make writes nothing, go untested.

The code already points at the way in. StageAnswers takes a Derivation function so tests can count calls. I will give that signature a shared name, DigestDerivation, and make StageAnswers::Derivation an alias for it. deriveAnswerTable gets a derive parameter of that type. makeContest gets an AnswerSources argument that holds a salt callable and a derive callable, and it calls sources.salt() and passes sources.derive through. I prefer this to a global hook or a build-time switch because it keeps the seam explicit. It also matches how StageAnswers is already tested. The defaults in AnswerSources probably have to be freshSalt and deriveAnswerDigest so that other callers keep working. Every other caller of deriveAnswerTable and makeContest still needs a look.

Two edge cases matter. The salt call happens inside the try block, so its throw ends up in the same report as a derivation throw. The derivation throw happens on a worker thread. That is why the test's counter must be std::atomic: both threads increment it. Failing on the seventh call lands the failure part way through the table rather than at the start. That exercises the exception carried back across threads after some digests are already written.

The test runs both cases on a fresh fixture folder. Each time it first makes a good contest and records the program and the preview's title.jpg. Then it drops a new title.bmp in place so a real make would change the preview. It then makes again with the failing sources. It should pin down these results: exactly one problem, the folder's text plus the prefix and the reason; no notes; the program and title.jpg unchanged; 25 entries in the folder and 22 in preview.